A system that does not run on Oracle currently aborts measurement with the fatal "DataBase mismatch !" (1018) as soon as the identity check sees it. The caller should get this as a normal outcome, with the reported database named. Then a single-system run can still stop with that message, while a listed run can decide for itself, report that system properly and suggest a listing-specific remedy. A failed lock-waiter call should also carry the sensor's message number.

Today CheckIdentity closes the client when RunsOnOracle rejects the reported databaseSystem and returns Fatal::Numbered(1018, ...). That status is propagated by MeasureSystem as a failure, so every caller treats it the same way: the run ends. The diagnose report even has to recognise the case by fishing out failure number 1018. I want CheckIdentity to still close the connection, but to record SystemEnding::NotOracle and the databaseSystem string in the measurement and return no status. MeasureSystem then returns that measurement right away and skips the lock-waiter step, since the connection is closed. Moving the 1018 message into a shared DatabaseMismatch() lets the single-system path map NotOracle back to exactly the old fatal, and the listed path decide when it ends the run.

While here, the LockWaitersFailed branch should also fill failureNumber from CallFailureNumber, next to failureText, so callers do not parse text. Tests should pin down a few things. A non-Oracle identity yields NotOracle with the database name and a closed client, and no lock-waiter call is made. The single-system run still fails with 1018. And failureNumber is set on a failed lock-waiter call.